Opening an OpenDocument spreadsheet (.ods) today fails. The tool recognises the file from its mimetype and refuses it as "another spreadsheet format" it cannot read. Users who keep their data in LibreOffice or Gnumeric therefore have to convert to .xlsx first. The tool should read .ods workbooks directly and give the same text a spreadsheet program shows. A file whose visible sheets hold no data should be refused as empty, just as an .xlsx is. OpenDocument text files and other OpenDocument kinds should still be named and refused as before.

At present readZipWorkbook finds a `mimetype` entry of at most 256 bytes and passes its contents to readOpenDocument. That function is marked [[noreturn]] and always throws. A spreadsheet mimetype gives Problem::OtherSpreadsheet. A text mimetype gives NotASpreadsheet with "OpenDocument 文本文档". Anything else gives NotASpreadsheet with "OpenDocument 文档". Since it never returns, the caller just calls it and never returns its result. To read .ods, the spreadsheet branch has to return normally, so I drop [[noreturn]] and make the caller return readOpenDocument's result, the same way it already returns readXlsx's.

I will put the actual table parsing in its own unit, a readOdsWorkbook that takes the archive and a sink, and include its header here. That keeps this file about dispatch and .xlsx. The emptiness rule should match readXlsx, which throws Problem::Empty with "没有一张可见的工作表含有数据". I wrap the sink in the same NotingSink and check hadText() afterwards, so both formats refuse an empty workbook with the same message. The text and generic OpenDocument branches stay as they are. The header comment listing the formats read should now mention .ods.

For tests, the old xlsx refusal case that expected OtherSpreadsheet for an .ods mimetype is now wrong. I turn it into an OpenDocument text case that expects NotASpreadsheet. The new reader tests should cover several things. Real files from LibreOffice and Gnumeric should match the text LibreOffice shows. Paragraphs, spaces, tabs and runs inside cells need cases. So do row and column repeats, including huge trailing repeats, covered cells, and hidden tables. An .ods with no visible data should come back as Empty.